When a document is saved, a number longer than its 10-character record field is probably not treated consistently: an imported price, an exponent-form VAT rate or a large computed amount may not be stored as written, and the screen may not match what the archive holds. A number should be shortened only where that keeps its value, such as dropping trailing decimal zeros or cutting an amount to its integer part. Otherwise the save should be refused with a warning that names the field and puts focus on the control to correct. After a save, the screen should show exactly what was stored.

Today the save path in DocumentEditor runs checkBeforeSave. It refuses a save for problems such as an invalid date, naming the control to focus, and otherwise returns true. The totals carry the texts for each row's quantity, price, discount and amount, plus the VAT rate, and setTotalsTexts writes all but the discount back into the controls. Nothing in that final step makes sure the texts on screen are the texts the record can hold. Each numeric field in the record is 10 characters wide. A price set the way an import writes it, or a rate like "2,20000000E1", can be longer than that.

The rule I want is narrow. A number may be cut only when its value survives. "99,0000000000" keeps its value as "99,0000000", and an amount of "1234567890" with zero decimals keeps its value as its integer part. "123456789,5" loses its ",5", and a quantity of 0,25 times 1234567,89 produces decimals that matter, so those must be refused. The comment I'm adding says the totals have already checked that each number fits. So once checkBeforeSave reaches the end, the cut is only a formatting step that is known to succeed. I copy totals.texts, pass the copy through a fitting routine, and push it back through setTotalsTexts. That way the archive and the screen agree. The alternative is to cut only inside the record writer. That would leave the screen showing a longer number than the archive holds, and I want them identical.

setTotalsTexts never touched the discount before, because the totals never change it. A save may now shorten it, though. I set txtPercSconto only when its text actually differs. That avoids a needless setText, which probably fires change handlers that mark the document as edited or recompute totals.

Refusals need two kinds of wording. A computed field, such as a row's amount, can't be fixed by typing into it. Its message asks the user to reduce quantities or prices, and focus goes to that row's quantity. A typed field, such as an imported price or the VAT rate, asks the user to correct the indicated value, and focus goes to that field itself. Each message opens by naming the field and the 10-character limit. Where those messages are produced still needs a look, because the fit check lives with the totals.

Edge cases to keep in mind include a value that fits exactly, an integer that is precisely 10 characters, trailing zeros beyond the width, a significant decimal that would be lost, and exponent notation, which should never be shortened silently.

The data-driven test fills the required fields of an invoice, writes quantity, price and VAT rate directly (going past what typing allows), and saves. For refused rows it checks for exactly one message, that it is a Warning, the full message text, the focused widget's objectName, and that no archive file exists. For accepted rows it checks the CardInserted message, and that the stored field in the archive and the on-screen control text both equal the expected cut value. The cases are one that fits, an amount and a total cut to their integer parts, decimal zeros cut from a price, and refusals for a long integer part, a significant decimal, an imported price and exponent form.